Loading a bench file can hang or eat memory. If the given path is a FIFO with no writer, the load waits forever. If it is a device such as /dev/zero, it reads without end. Loading should never wait on the path. It should refuse anything that is not a regular file, and refuse files over 1 MiB, each with a clear file:0 message.

Loading also creates the flash-file folders as a side effect. Nothing should be written at load time.

Finally, a PROBESIM_LOG that cannot be written is silently ignored today. It should be reported so the trace can say why there is no event log.

Today `LoadBench` opens the path with a `std::ifstream` and copies `rdbuf()` into an `ostringstream`. It then hands the text to `Load`, which parses it. `Load` also walks every probe's `flashPath` and runs `std::filesystem::create_directories` on its parent, failing the load if that fails. So a plain load writes to the disk. It also reads whatever the path names, with no check on what kind of thing that is or how big it is. The open-failure message uses `strerror(errno)` after the stream fails, which probably is not always meaningful, since the stream does not promise to set errno.

The hang comes from the open itself. A FIFO opened for reading without `O_NONBLOCK` blocks until a writer appears. A character device like /dev/zero opens fine and never reaches EOF, so the string grows without bound. Checking the path with `std::filesystem::is_regular_file` before the stream open would not be enough. The check and the open name the path separately, so the thing can change in between. The stream API also gives no way to open without blocking. So I will use plain `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor I actually hold. Anything not `S_ISREG` is refused as "not a regular file". A folder opens read-only without error and is caught by this same check. `O_NONBLOCK` has no effect on reads from a regular file, so it costs nothing once the type is known.

For size, I refuse up front when `st_size` exceeds `kMaxBenchFileBytes` (1 MiB), and the message includes the byte count. The file can still grow between `fstat` and the reads. So I size the buffer to the limit plus one byte and loop on `read`, retrying on `EINTR` and stopping at 0. If more than the limit arrives, it is refused the same way, without a count. A read error becomes "cannot read: " with `strerror`. The descriptor is closed on every path, and the function returns the text or nullopt with `error` set. All messages start with "path:0: (file): " so they match the existing error format.

Flash-folder creation leaves `Load` entirely. The header now promises that nothing is written at load time, and that folders are made when a probe is first opened. The probe's `Open` side has to do that and report through `OpenFailure`. I still need to look at it to confirm it creates the parent folder and gives a useful reason when it cannot.

The event log now records why it could not open PROBESIM_LOG, so `SimBench` exposes `LogError()` from its log. When that is non-empty, `Load` adds a note saying "PROBESIM_LOG <error>; no event log". The bench still loads, because a missing log should not stop the probes. Every other return passes an empty notes vector, since `BenchLoadResult` gains that field. I also need to check whether any other code that builds a `BenchLoadResult` relies on the two-field form.

Tests should pin down the following:
- A FIFO with no writer returns promptly with "not a regular file".
- /dev/zero and a folder are refused the same way.
- A missing path gives "cannot read:" and the system reason.
- A file of exactly 1 MiB loads, and one byte more is refused with the size in the message.
- Loading a bench whose flash paths sit in a folder that does not exist leaves that folder uncreated.
- A PROBESIM_LOG pointing at a folder or a FIFO still yields a bench, with one note naming the path.